Tests that build a KOAudioDevice all share the process-wide DeviceRegistry singleton. Virtual inputs added by one test stay visible to every other test, so tests can affect each other. Each test fixture should own an isolated virtual-backend registry that its device uses, so tests stay independent.

Right now the fixture binds `registry` to `DeviceRegistry::shared()`, and `KOAudioDevice` is built from `services` alone. It then presumably resolves device IDs through that same global registry. Every virtual input this fixture adds therefore lands in global state and stays there for the rest of the run. The cause is that the engine's dependency on the registry is implicit. The fix I prefer is to pass the registry in explicitly, since `KOAudioDevice`, and `KOAD` elsewhere, now take it as a constructor argument. That is better than adding reset hooks to the singleton, which would still leave the tests coupled.

In this fixture I make `registry` a by-value member constructed with `AudioBackend::Virtual`, and I pass it as the first argument to `KOAudioDevice`. The member is declared after `setUp`-style code uses it, but it is initialized before any test body runs, so ordering is fine. `device` is a `unique_ptr` that is presumably reset during teardown. I still need to check that it is destroyed before `registry`, because it holds a reference to it. The tests should confirm that IDs from `addVirtualInput` resolve on this fixture's device and do not leak between fixtures.